The intensity fit's plain regression and its sign scan each set up and run the regression on their own. Each builds the residual function, computes the iteration and convergence overrides, binds the regression to the fitted parameters, clears the failure state, runs with progress and frees the fit buffers. The two copies can drift apart: a fix to setup or cleanup in one path may never reach the other. I want both paths to share one setup-and-run step, with the sign scan still able to run its series of starts through it. Behaviour should stay as it is today.

Right now `Regress` and `SignScan` repeat the same block. Each builds an `IntensityResidualFunction` over `m_state`, gets overrides from `FitRegressionOverrides` using the dialog's max iterations and convergence, calls `BindFitRegression` with `m_nParm`, `m_theta`, `m_R` and `m_work`, and resets `m_state.failed` and `m_state.failure`. Each then calls `RunRegressionWithProgress` and finishes with `FreeIntensityFitBuffers`. They differ in only two ways. `Regress` passes its `withManager` flag and no series. `SignScan` always passes true and gives a lambda that calls `SignScanSeries(worker, params, start)`.

I'll add one private helper that owns this block. It takes the caller's `NLIN_PARAMS` by reference, the `withManager` flag and a `FitRegressionSeries` that defaults to empty, and moves the series into `RunRegressionWithProgress`. I'm assuming an empty `FitRegressionSeries` acts like leaving the argument out, so `Regress` keeps its behaviour; I still need to check that default in `RunRegressionWithProgress`. `params` stays with the caller and not inside the helper. Both callers read its outcome afterwards, and the sign-scan lambda captures it by reference to hand it to `SignScanSeries`, so it has to be declared before the call. Each caller keeps its own result handling: the failed checks, `ReportMissingRegressionLibrary` and the interrupted branch.

Lifetimes need care. The residual function and the overrides are now locals of the helper. `params` is bound to them and outlives them, so they go out of scope before the caller looks at `params`. This is fine only if callers read nothing but results and `outcome` after the run, never anything that points back to the function. I'll put a comment at the end of the helper saying so. The fit buffers are freed inside the helper as before, so the order of cleanup does not change. The sign-scan lambda still captures `start` and `params` by reference, and both outlive the call.

For tests, a normal fit should give the same parameters, the same failure and interruption handling, and the same missing-library report as it does now. A sign scan should still run `1 << m_nScan` series from the same start, always with the manager. A failure in either path should still stop further processing after the message is shown.